The list, the full-size viewer and the splash each identify and decode picture files their own way. A file can then show up in one and be refused or drawn differently in another. I want one shared reader that gives the full-size picture exactly as the list judges it, and that reports the list's error kinds when it refuses a file.

This header declares the loading interfaces: the probe with ProbeMemory and the NewPageSource factory. It has nothing that returns a decoded picture, so the viewer and the splash probably do their own reading. I will declare ReadPictureFile, which takes a path and an out-parameter for the error and returns a QImage. Returning a null QImage and setting *listError keeps the interface simple. The error codes are the list's own: 2000 for a kind the list does not show, 2001 for damaged or cut, 2110, 2112 and 2120 for cannot be read, and 9000 for memory. Callers can then report refusals the same way the list does. The header needs QImage and std::string.

The JPEG extent work goes together with this. JpegFileExtent used to return src.size whenever it found no end. Now it bounds its scan by what the declared frame can hold and otherwise returns ipiNoEndWithin. A test should check that a file truncated or damaged past its frame's bound gets the same error code from ReadPictureFile as from the list. It should also check that a good file decodes at full size. The viewer and splash callers still need to move over to this reader.